The render context has no way to paint a bitmap turned by an arbitrary angle. Controls that want a spinning or tilted image, such as a loading indicator or a rotated icon, have to do their own pixel work or cannot do it at all. I want the render context interface to take a 32-bit premultiplied bitmap, a destination rectangle, a pivot point and an angle in degrees clockwise, and paint the image rotated about that point with smooth resampling. The GDI+ backend needs to support it, and it must handle DIB sections stored either top-down or bottom-up.

The GDI+ render context can already stroke and fill paths through the world-transformed graphics it gets from MakeGraphics on its DC. It has nothing that draws an image under a transform, though. I'm adding a pure virtual DrawRotatedImage to IRenderContext and implementing it here. The input is an HBITMAP, so I call GetObjectW with a DIBSECTION and insist the whole struct comes back. That rejects plain device-dependent bitmaps, which have no bits to wrap. I also require 32 bits per pixel, non-null bmBits and positive dimensions. Anything else returns quietly, and a null handle is checked first.

I wrap the section's pixels with GdipCreateBitmapFromScan0 in PixelFormat32bppPARGB instead of copying them. That avoids an allocation, and it matches the premultiplied format the interface comment promises. Because of this I must GdiFlush first, so pending GDI writes land before GDI+ reads the memory. Orientation is the subtle part. A positive biHeight means the rows run bottom-up, so I point scan0 at the last row in memory and pass a negative stride. A top-down section keeps the start pointer and the positive stride. The wrapping image is held in UniqueGpImage so it is released before the function returns, while the section still owns the bits.

For the rotation I prepend translate(center), rotate(angle) and translate(-center) to the graphics' transform, which turns the image about the given point. The angle is clockwise in degrees, because y points down. Then GdipDrawImageRectI draws into dest with HighQualityBicubic interpolation for the smooth edges. The header declaration gets the override.

A test should draw one asymmetric bitmap twice, once as a bottom-up and once as a top-down section, at 0 and 90 degrees. It should check that the pixels land the same way up and rotate clockwise about the center. It should also check that a 24-bit bitmap or a null handle leaves the surface untouched.